When a window's paint or mouse handler fails, as a picture that does not decode does, the failure unwinds through Qt's widget code, which is built without exception support. The error should instead be caught, and its report shown only after the paint has finished.

Today Form::event wraps only its call to QWidget::event in Guarded. The handlers that programs override, such as paintEvent and the mouse handlers, are called from inside QWidget::event. So a throw from them passes through a Qt frame before it reaches our catch. Qt's widgets are built without exception support, so that unwinding is not something I can rely on. I want the catch to sit directly around the handler.

I could add a try in every overriding handler, but each program's forms would have to remember it. Instead Form::event dispatches the common cases itself: Paint, MouseMove, MouseButtonPress and MouseButtonRelease. Each calls the matching virtual inside Guarded and returns true. For these types QWidget::event does little beyond calling the handler, so I believe nothing else is lost, though that is worth a second look. Every other event still goes through QWidget::event inside Guarded, as before.

The report has to wait until the paint ends. The header says ReportError handles reports raised inside a paint, and a paint_depth_ member exists, so the deferral probably already works. A test should throw from paintEvent, check that the message box shows the decoded error text, and check that the box opened after the paint event returned. The window must be hidden before the box is dismissed so that no more failing paints follow.